Decoding text made mostly of back-to-back hex byte notations (like "\x41\x42" or "0x410x42") is slower than it needs to be, because every byte goes through the full per-character checks. This is the common input, and it should decode faster with identical output and findings.

Right now `encode_unicode_text` runs a single loop over the text. On each step it works out whether a notation starts at position i, and otherwise deals with blanks, commas and other characters, keeping track of `ignored_seen`, `digits_seen` and `last_notation_end` for the findings. Typical input is nothing but four-character notations with no separators between them. Each of those still pays for that general path, although the only bookkeeping it needs is writing one byte and moving `last_notation_end`.

I'll put a tight leading loop in front of the general one. While at least four characters remain, the second is 'x' and the first is '\\' or '0', it reads both digits with `hex_digit_value`, stops as soon as either is above 15, writes the byte, advances i by 4 and sets `last_notation_end`. After that the existing loop carries on from the same i, so the first separator, malformed notation or short tail goes through the unchanged logic. That keeps findings the same, and it is simpler than giving the general loop a special case. One edge case needs a careful look: a prefix followed by a single valid hex digit, or notations with more than two digits. I need to confirm that handing those back at that i gives the same result as before. Tests should compare output and findings for pure runs, runs ending in a broken notation, a trailing "\x4", mixed '0x' and '\x' prefixes, and input with separators.